The host memory code and its tests do not match the formatting the rest of the project follows. Short functions sit on a single line, and some initializer lists and expressions are wrapped by hand at odd points. Anyone who runs the formatter over these files gets unrelated whitespace churn, and that noise buries real edits in review. I want both files to be exactly what the formatter produces, with no change in behaviour.

Today the implementation writes AddRef, Release, FreeBytes and FreeImage as one-line bodies. The test helper Aligned is also a one-liner. The test tables of image cases and bad dimensions are broken across lines by hand, as is the row-size expression in AllocateImage. The formatter probably does not allow short functions on one line and lays out braced lists its own way. So these spots are probably where formatter output and checked-in text differ. I plan to run the formatter over both files rather than hand-edit them. A mechanical pass gives exactly the layout the tool will keep, while hand tweaks could drift again on the next run. The formatter expands the one-line bodies, joins the row computation onto one line after the equals sign, and reflows the bad-dimensions table into aligned columns.

The main risk is a semantic slip hidden in a whitespace change. I will check that every case tuple keeps the same values in the same order, including 65536 by 65536 and INT_MAX. I will also check that the rounding expression keeps its long long cast and its order of operations, so the INT_MAX guards still see the same value. No new test is needed. The existing alignment and refusal tests should pass unchanged, which pins down that nothing but layout moved.